When a vault is open and File > Open picks another file that doesn't end with a vault, the window caption names the newly chosen file. This happens when the password dialog is cancelled, when the file is not a vault, or when the vault is blocked. The panes and commands still work on the earlier vault, so the caption is misleading. It should keep naming the open vault. At start-up, with no vault open, the chosen file's name is still fine.

Two related problems need fixing as well:
- At level 0, File > New while tessarel.vlt is open asks for a password and only then blames the folder. It should say at once that the vault is open in this program and must be closed first.
- On GTK the Open dialog's filter is case-sensitive, so it misses .vlt files unless the extension's case matches exactly.

Right now a failed open still renames the document. The existing test expects `GetUserReadableName()` to be "other.vlt" after the second open is cancelled. It also expects `vaultOpen` to stay true and the store to still hold note.txt from first.vlt. So the store and the document name disagree, and the caption built from the name points at a file nothing is working on. I want the opposite: while a vault is open, an open that ends without a new vault leaves the document's filename, its readable name and the frame title on the vault that stays open.

The reason it renames is probably that the document's filename is set from the chosen path before the open is attempted, and nothing puts it back when the attempt fails. I could stop setting the filename until the open succeeds. But that breaks start-up: with no vault open, the document should still be named after the chosen file even if the open fails. So the fix should depend on whether a vault was open before the attempt. If one was, I restore the earlier filename and title. If none was, I keep the chosen one. I still need to look at exactly where the document handler assigns the name.

The edge cases are the different ways an open can end without a vault. Cancelling the password dialog, a file that isn't a vault and a blocked vault each take a different path and show a different message. Each path must restore the name. I'll fold them into one table-driven test over those three cases. The not-a-vault case uses a 100-byte text file, and the blocked case uses a vault blocked through `BlockVaultFile`. For each case the test checks the one message seen, that there is still a single document, the readable name "first.vlt", the title "first.vlt - Tesarel", `GetFilename()` equal to the first path, `vaultOpen`, the store's contents and the current path "/". A separate test covers the start-up case: a cancelled first open leaves `vaultOpen` false and the document named after the file.

File > New at level 0 is a second problem. The name there is always tessarel.vlt, so while that vault is open, a new vault would have to replace a file the program itself holds. The flow currently asks for a password and then complains about the folder. Before asking for anything, the create flow should check whether the target is the vault the store has open. If it is, it should say so, and at level 0 advise closing it first. The test opens tessarel.vlt and sends `wxID_NEW`. It expects the first level-0 message, then a message containing "The vault tessarel.vlt is open in this program" and "close it first". It then checks that the document keeps its name and contents. Last, it closes the store and confirms the old vault still opens with its password, which proves nothing was overwritten.

Nearby, the create flow now also asks before replacing an existing vault, with No as the default. That changes what the level-0 path shows, and the document tests' scripted answers must match it.

The Open dialog's wildcard is currently "*.VLt". Because GTK matches patterns case-sensitively, that pattern only matches that exact spelling. Per-letter character classes, "*.[vV][lL][tT]", match every casing in one pattern, and the description "Tessarel Files (*.vlt)" stays readable. The dialog test should pin the full wildcard string. The document template's filter probably needs the same change.